The game screen's two play areas each show a full-resolution backdrop image that gets scaled to the area's size every frame. One area spans most of the screen and the other half of it, so every frame pays for resampling a screen-sized picture, which costs performance during play. The backdrops should look the same as now and still sit behind the envelopes. Each frame should only copy an already-sized picture, with no scaling.

Right now makePlayArea builds a plain kit::View and puts kit::Image::named(backdrop) straight into its layer's contents. That means the layer resamples the source image to the area's bounds whenever it composites. My plan is to render the backdrop once into an image that matches the area's current size. I'll do it in a small View subclass that holds the source image and, in layoutSubviews, draws it into a kit::ImageContext of bounds().size at the main screen's scale and sets the result as the layer's contents. That keeps the envelopes as the only subviews, which is the point the header comment makes, and the comment needs a small rewording. Putting an image subview behind them instead would break that.

I remember the last drawn size and redraw only when the size actually changes, so repeated layout passes at the same size do no work. I skip zero or negative sizes, which can show up before Auto Layout settles. I also skip a missing image, in which case the background color still shows. The context is created opaque, which probably suits a full-bleed picture, though I should check that the backdrops have no transparency. A test should confirm that the layer contents end up at the bounds size times the scale, that a same-size layout doesn't redraw, and that a size change does.